The XML nesting guard can be fooled. Closing tags that match nothing open, placed at the start of a document, let later elements nest deeper than allowed without being reported as TooDeep. The depth limit should hold no matter what stray closing tags come first.

The guard tracks nesting as a running counter. An opening tag raises it, and a closing tag lowers it. Nothing appears to stop a closing tag from lowering the counter when nothing is open, so a leading run of "</x>" probably drives it below zero. That buys the attacker extra levels later. The existing UnpairedClosingTags case never exposed this. Its innermost element is the self-closing "<c/>", which doesn't nest, so it passed either way. I'll make a closing tag a no-op when the depth is already zero. I'm not treating stray closers as a separate malformed-input verdict, because the guard's job is depth, not well-formedness, and the other cases only distinguish Fine from TooDeep.

The test should reuse the ThreeDeep shape, "<a><b><c>t</c></b></a>", which is already TooDeep. It should prefix it with two unpaired "</x>" tags and still expect TooDeep. If the counter went negative, those two stray closers would bring the peak down and the case would come out Fine.

The remaining cases should keep passing: empty elements, closed siblings, comments, CDATA and processing instructions. Clamping only changes the behaviour of closing tags that arrive when the depth is zero.